Pressing "Start" in the main menu does nothing: the button only carries a note that starting a game arrives with the game window. Now that the game window exists, Start should store the rule page and the global settings, then run a game while the menu is hidden. "Nochmal spielen" should start the next game directly. "beenden" should end the program. A failure should bring the menu back with a German message. The menu tests should be able to drive this flow from more than one test file without each file keeping its own copy of the setup helpers.

Right now `ButtonStartClick` is an empty stub. This menu test file keeps its whole fixture private in an anonymous namespace: `TDataFolder`, which writes `Global.ini` into a temporary directory, adds player files and reads or checks files; `OpenMenu`; the `Child` lookup; and the `Players` and `StartButton` shortcuts. Testing the start flow probably belongs in a separate test next to the game window. That test needs exactly the same setup, so I am moving these helpers into a shared fixture header and including it here rather than copying them. `Tamper` and `ValueField` are only used in this file, so they stay. One detail when moving the helpers: `AddPlayer` has a function-local static counter. Each test has its own temporary folder, so file names only need to be unique within that folder. The header must not rely on an anonymous namespace in a way that breaks linkage, and that still needs checking when I write it.

The menu side works like this. If `AllValuesValid` or `StoreRulesReporting` fails, nothing happens. Then `Global.ini` is saved, and an `EWriteError` there is reported and the start is aborted. The window hides and `RunGameWindow` runs the game modally. Exceptions thrown while the game runs are caught and turned into a German message, which is shown only after the menu is back. Afterwards the menu reloads `Global.ini`, because the game raises the game number. The result then decides what happens next: quit sets `m_QuitRequested` and emits `QuitRequested`, and play again calls `ButtonStartClick` again. The page resets to the players page, and the menu only shows itself again if no quit was requested, so it does not flash.

Tests should check three things. An invalid rule value leaves the menu visible and starts nothing. A failed write shows the message. A quit result emits `QuitRequested` and leaves the menu hidden.